The UI probe has two modes, one that saves a single picture of the main window and one that saves pictures of several windows. Each copies out its own setup: a temporary folder holding the shipped Federal.dtt, a headless person, a fixed clock, a started session, the shown main window, and a calculation of 40 hours. The two copies can drift apart, and any later probe mode would need a third. I want this setup written once and shared, so every mode starts from the same calculated window. The saved pictures and the error messages must stay as they are.

Right now `picture` and `windows` each build the same state inline. Each makes a `QTemporaryDir` and copies `ORVANE_DATA "/Federal.dtt"` into it. Each makes the folder current with `QDir::setCurrent`, builds `orvane::HeadlessPerson` on `std::cerr`, a `FixedClock` and an `orvane::Session` on that folder path, and calls `startUp`. Each then constructs `orvane::ui::Form1`, shows it, sets `txtAmount[0].text` to "40" and calls `cmdCal_Click`. Only the folder check differs between them: `windows` also requires the output directory to exist, and each mode prints its own message.

I'll pull this into a small struct that owns all these objects and has an `open()` method returning false when the folder is invalid or the copy fails. It has to be a struct and not a function returning a window. The session holds references to the person and the clock, the window holds a reference to the session, and the working directory points into the temporary folder, so everything has to outlive the screenshots. Keeping them as members of one object tied to the caller's scope covers that. The session and the window can't be built in the initializer list, because the folder may fail, so they become `std::unique_ptr` members created inside `open()`. Callers then take `Form1&` from `*calculated.window` and the rest of each function stays the same.

Member order matters. Members are destroyed in reverse order, so declaring folder, person, clock, session, window in that order destroys the window first and removes the temporary folder last. That matches the old local-variable order. The struct must be created after `QApplication`, as before, because it builds a widget. In `windows`, `!out.exists()` still comes first and short-circuits, so the copy isn't attempted when the output directory is missing, just as before. Both error strings stay word for word.

There is one small difference. When `open()` fails, the person and the clock have already been built, where before they were built only after the check passed; `setCurrent` is never reached, because the copy comes first. On success, the session path is `folder.path().toStdString()`, exactly as before.

To test it, I'll run both probe modes and check that the picture mode still writes its single image and the windows mode still writes `Form1.png` and the others. The images should be identical to what the probe produced before, since the date is fixed at 2007-01-05 and the font is set. Passing a non-existent output directory to `windows` should still give "cannot prepare the folders" and exit code 1.